Writes through the API leave no trace today. Nobody can see who changed a row, when, or what it held before. A mistaken edit also cannot be reverted except by hand. Every create and update made through the database-backed repository should be recorded with its author and its before and after values. The trail should be listable with filters, and a single change should be undoable as long as the row has not changed again since.

At present the database-backed repository forwards create straight to database_.create and update straight to database_.updateFromRecord, so nothing records the change. The Repository interface now declares auditRecords and undoAudit, so this class has to provide both. The in-memory test repository answers them with an empty list and NO_RECORD, because the trail belongs to the database. I route create and update through the shared auditedCreate and auditedUpdate helpers in audit.hpp, so the row write and its Auditrecord are stored together. I don't give each override its own insert into the audit table, because publish already has to use auditedCreate inside an AuditScope.

The undo has to report each verdict of UndoResult. NO_RECORD is for an unknown id and CREATION for a record that only created its row. CHANGED covers a row that moved on since the record, with later set to 0 when the change came from outside the API. UNKNOWN_TABLE is for a table name the repository cannot map. Restoring the row probably needs replaceRow, so that zero and empty values are written back too. Tests should check that an update writes a record with the right Before and After, that undoing after a later edit gives CHANGED, and that a successful undo leaves its own record with IDUndone set.